Equation elements are still Qt widgets. Each element constructor takes a QWidget owner, and each element handles its own mouse press events. The elements should instead be built on the project's own control type, so the whole equation tree hangs off one element base. The arrow and vector classes need to follow the rest.

Right now TEqArrow and TEqVector declare explicit constructors that take a QWidget* Owner and pass it straight to TEqBarred. The TEquation base is moving off QWidget. Its constructor now takes a TCustomControl*, and it still casts the owner to TEditArea, throwing EInvalidCast on failure. It reparents through ParentNode and SetParentNode instead of parentWidget and setParent. Mouse handling goes through a MouseDown(Button, Point) override instead of mousePressEvent. Every subclass constructor has to take the same owner type, or it won't convert cleanly when a TCustomControl is passed in.

So here I only change the two declarations to TCustomControl*, and the definitions in the arrows source match. Everything else in the header stays as it is: KindArrow, the heads and the bar handling. I keep both constructors explicit so nothing converts implicitly. A test should build an arrow and a vector on an edit area and confirm they lay out. It should also confirm that passing a non-edit-area owner still raises EInvalidCast.